The custom stepper, switch and round check controls cannot be operated from the keyboard. They show no focus indication and give screen readers no useful names, descriptions or checked state. Keyboard-only and assistive-technology users need all three to behave like the stock widgets they replace.

In the header, the switch and check-circle classes override only mouse press, paint and, for one of them, enter and leave. A keyboard user can therefore never tick them. The widgets are also plain QWidgets, so assistive technology sees a generic widget with no checkable state. I'll give both classes a keyPressEvent override. It toggles on Space with no modifiers, which I'll keep in a small shared helper, and passes other keys on to the base class. After a toggle it fires an accessible state-change event, so a screen reader hears the new state. The header comment needs updating to describe the keyboard, focus-ring and accessibility behaviour.

A focus ring in the paint code is part of the same work. For the checked state I'd rather install an accessible factory that returns one templated QAccessibleWidget subclass than write a separate subclass per control. The factory reports a CheckBox role, checkable and checked state, and a toggle action. It is installed once through a static initialiser and matched on the class name from staticMetaObject. The toggle action must respect the disabled state. The stepper's buttons need translated accessible names and descriptions, so new string keys have to be added. Tests should pin down three things: Space flips isChecked and emits the signal, a disabled control ignores both the key and the action, and the accessible state reflects the checked state.